The client-library header still uses trailing-underscore member names (refCount_, handle_, loadedName_, attachLock_, bindLock_) and lower-case parameter names (raise). The rest of the code base is moving to the Delphi-style convention: fields prefixed with F and parameters capitalised, as in FConnection or ASession. This header should follow the same convention so the library class reads like its neighbours and the naming is consistent across the project. The public interface must stay as it is. Methods such as RefCount, GDS_Handle, LoadedName and AttachLock keep their names and behaviour, so callers are unaffected.

TIB_ClientLibrary keeps its state in five private members. The first is an atomic reference count that starts at -1. Then come the dlopen handle, the name the library was loaded from, the attach mutex, and a recursive bind lock. The header exposes these through inline accessors such as RefCount, IsLoaded, GDS_Handle, LoadedName and AttachLock. ReserveRef takes a bool named raise, and the RAII wrapper TIB_ClientRef passes its own raise straight through. Nothing here is broken. The need is purely stylistic: the other files are being moved to F-prefixed fields and capitalised parameters, and this header is a leftover of the older style.

I'm renaming the members to FRefCount, FHandle, FLoadedName, FAttachLock and FBindLock, and the parameter to Raise in both ReserveRef and the TIB_ClientRef constructor. The public method names stay untouched, because changing those would spread into every caller. The default member initialisers carry over as they are: -1 for the count, nullptr for the handle. One comment above ReserveRef still says "raise set" in lower case. I can leave it or align it; it doesn't matter to the compiler. A local prefix is unnecessary, since the only locals are in the implementation.

The private members are referenced in the matching source file, so that file has to change in lockstep. That covers ReserveRef's compare_exchange and increments, ReleaseRef's reset to -1, Unload's dlclose and clear, and AcquireOriginalHooks' dlopen loop and the resolve macros that call dlsym on the handle. Any remaining use of an old name there would fail to compile, which makes the build itself the main check. I should also grep for any friend or test code touching the old names. A test should still show the same behaviour afterwards. After one ReserveRef/ReleaseRef pair, RefCount goes back to -1 and IsLoaded is false. A failed bind with Raise false does not throw, but still counts the reference.